PNG files that carry EXIF orientation in an eXIf chunk are shown in their stored orientation, not upright. JPEGs with the same tag already come out turned correctly, so a photo saved as PNG by a camera or phone looks sideways while its JPEG twin looks right. PNG reading should honour the orientation in an eXIf chunk the same way, when automatic orientation is on. Files without the chunk, or read with auto-orientation off, should come out unchanged. There should be a test that proves a tagged PNG is turned as expected.

ReadPng decodes through libpng and lets only iCCP through as a kept unknown chunk. It drops the colour-space chunks and never looks at eXIf, so the orientation a PNG stores is lost. The JPEG path already reads EXIF orientation and turns the bitmap. I plan to reuse the same pieces, ExifOrientation and Upright from Orientation.h, so both formats agree. The one difference is the payload. A PNG eXIf chunk holds the TIFF structure itself, with no "Exif\0\0" prefix, so I pass the chunk data straight to ExifOrientation. I assume that function accepts a bare TIFF block; I still need to check this.

I considered libpng's own eXIf support through png_get_eXIf_1. But it depends on the libpng version and build options. The code already keeps iCCP as an unknown chunk, so I keep eXIf the same way with PNG_HANDLE_CHUNK_ALWAYS. Then a small Orientation helper scans png_get_unknown_chunks for the name and returns 1 when the chunk is absent. It only sees chunks that come before the image data, which matches where eXIf normally sits. The orientation is read only if limits.autoOrient is set. Turning happens last, after palette expansion, so the pixels are final before they are turned. If Upright fails for lack of memory, I set an error message and return null, not the unturned image. When the orientation is 1, I return the bitmap as is.

The test builds a 3×2 RGB PNG and takes the EXIF block from ExifWithOrientation(6) minus its first six bytes. It wraps that in an eXIf chunk with a zlib crc32 and inserts it after the header chunk at byte 33. It then pins down that the result is 2 wide and 3 tall, and that each stored pixel lands where the Shown mapping for orientation 6 says it should.